The road tool now downloads through a service that can retry on an unstable network and can end without a file. It has no user-facing wording for either case. Users should see a plain message when a back-off starts, giving the wait and the attempt number, and should see a readable reason when a download yields nothing, in the same style as other transfer failures.

The road text module can only describe a whole transfers::TransferFailure. transfer_failure_text picks the account error's user message or the kind's message and adds the kind in parentheses. The link flow is moving off the engine and TransferResult and onto components_.downloads->download. From there the caller probably gets only a failure kind, so I'll wrap the kind in a TransferFailure and reuse transfer_failure_text. That keeps one wording for both paths and avoids a second message table.

For retries I need the sentence "网络不稳定，N 秒后进行第 M 次尝试". Delays come as a double. Whole seconds should print with no decimals ("2"). Anything 0.05 or more from a whole number prints one decimal ("0.5"). Rounding near-integers keeps values like 1.99 from showing as "2.0". This needs <cmath>, and the header needs <cstdint> for the attempt type. Tests should cover 2.0 → "2", 0.5 → "0.5", a value like 1.97 → "2", the attempt number, and the download failure text equalling transfer_failure_text for the same kind.